The high-DPI window tests only cover a device pixel ratio of exactly 2, so nothing checks how the game looks on screens at fractional ratios such as 1.5. At those ratios the tiles, the next-piece panel and its preview must be resampled evenly onto whole device pixels instead of blurred or unevenly stretched. A falling tile must leave no trail. The widest "last word" text must show whole. Every row of the help window's columns must fit inside its box. The suite should be able to run at a chosen ratio, with 2 staying the default.

Right now the high-DPI test file hard-codes `constexpr int Scale = 2`. Every check multiplies logical coordinates by it: the device pixel ratio, the grabbed image size, the frame lines, the tile and stored-picture doubling, and the caption rendering. That works for exactly one screen configuration. A fractional ratio breaks the core assumption that each logical pixel is a whole block of device pixels, so the same checks cannot simply be rerun with another number.

I want the run itself to choose the ratio. I'll read it from `LEXIDROP_TEST_SCALE` and fall back to 2.0 when the variable is absent or not a number. A small `device()` helper rounds a logical coordinate the way I expect the window to place art, using `lround` of logical times ratio. The ratio tests then compare against the requested value rather than 2. I still need to check that the window fixture actually gives the screen this ratio, since these tests only read it. The layout test keeps its logical geometry checks and adds only the device-sized image check, which holds at any ratio.

The exact-repetition checks only make sense at a whole ratio. I'll move them into a `WholeScaleTest` fixture that skips when the ratio isn't whole and takes its integer `Scale` from the rounded ratio. These are the frame lines, the tile and picture repetition and the full-resolution caption. I'll split the frame-line part out of the layout test into its own test. A matching `FractionalScaleTest` skips at whole ratios. Skipping in `SetUp` before the base setup keeps the window from being built needlessly.

For fractional ratios I need a reference that doesn't depend on Qt's own smooth scaling, because that is bilinear, not the box average I want the window to produce. `areaReference` blows the art up pixel for pixel to a common multiple of the source and target sizes using `std::lcm`. It then averages the blocks, which gives an exact area average with rounding. A tolerance of 3 per channel absorbs rounding differences. This pairs with the `areaScaled` function the window code relies on, whose unit tests pin the whole-factor and half-pixel cases separately.

There are some edge cases. A tile of 32 logical pixels must land on a whole number of device pixels, otherwise "evenly" is meaningless, so I assert that first. The reference height assumes the art keeps its proportions. The tile's device square must be bordered by pure black on all four sides, so the resampling does not bleed into the well. For the panel I compare only its left part, clear of the preview tile. The preview is checked on its own at its device position.

Three regressions worth guarding at any ratio get tests on the plain `HighDpiTest` fixture. First, after nine ticks with the timer stopped, I repaint only a region around the first tile's start and grab the column above the tile's current top. Every pixel there must be black, ignoring alpha, so no trail remains from partial repaints. Second, the widest last-word strings must end their ink well before the label's right border. Third, each help column must show 13 ink lines, with the last ending clear of the bottom line. That needs the help window's line-pitch fitting to be in place.